Cancel does not take effect promptly while a large file is being copied, either the plain rest of a Fast-encrypted file or a file the rule only copies. These copies give no progress and cannot be stopped partway. They should report progress and stop at the next step, as transforms already do.

The observer interface documents FileProgress as Position 0 at the start of a file, then every 256 KiB, then Position == Max at the end of a file that was not cancelled. That cadence describes the cipher transforms. The copy paths (CopyFileTail for a Fast file's plain rest, and the whole-file copy) run in one go with no report, and the old TransformInto comment says Fast transforms report no progress. So a stop asked during a huge copy only takes effect once the copy ends, because the interface says a stop takes effect at the next FileProgress.

The copy will now go in fixed steps of CopyStepBytes, reporting after each step and checking for a stop. I keep the copy fast and do not route it through the 256 KiB cipher cadence. This header comment has to say that progress comes either every 256 KiB of a transform or every step of a copy, and that Position == Max still holds at the end. A batch test should cancel at the first report and check that the last reported position is CopyStepBytes and that the older output file is left intact.